When a day is highlighted on the score-by-day chart, its words tag can be drawn across the foot of the plot and hide the rounds bars there. This happens whenever the best score sits in the upper half of the area, which is common. The tag should stay at the top, clear of the bars, and move only when the best point itself would be covered. The play calendar also needs firm coverage for pointer use. Hovering a day should show its words, clicking a day should select it, and clicking an empty spot past today should change nothing.

In DayChart::paintCurrent, paintWordsTag is given a flag that is true when the best point lies above the middle of the plot area, meaning best.y() is less than area.top() plus half the height. Going by how the chart reads, that flag probably sends the tag to the foot of the area, so it keeps off the best point. The rounds bars sit at that foot. Any day whose best is merely above the middle therefore gets its tag painted over the bars, and that covers most days.

The tag should stay at the top by default and leave it only when the best point is really up there. I'm moving the threshold from half the height to a third. The code already makes this trade: it only decides whether the best point is "near the top". A tighter band keeps the bars visible for typical days and still stops the tag from sitting on a best score that is close to the top edge. I could instead measure the tag against the actual bar heights or the median point, but that is more machinery than the problem needs. The choice is still binary, so a best point in the top third still pushes the tag down over the bars. That case is rarer and I accept it. The median marker could also fall under a top tag, but that was already possible before.

The test in scoreByDay should set the current day to 14, paint the chart, and read the pixel at the centre of roundsBar(3). That pixel must equal the bar colour, charts::mix(colors.text, colors.background, 0.6). If the tag has moved onto the bars, the colour will differ. Whether day 14 in the fixture has its best between a third and half of the way down still needs a look, because that is what makes the test bite.

Alongside this, I want a pointer test for PlayCalendar. A QHelpEvent of type QEvent::ToolTip sent at the centre of the 3 November cell should yield the tooltip "Tuesday, 3 November 2026: 21 rounds". A click there should move cursor() to that date. A click one cell-width right of Today, in the last week past today, must leave the cursor where it was. If hit-testing maps any point in the grid onto a date, that last click would select a future day.